Degenerate obstacles whose two ends are the same point (an XY line, an XY edge or an XYZ edge through a single vertex) currently act as a point obstacle: spheres overlap them, sweeps get stopped on them, and contacts are reported against the vertex. Such obstacles carry no meaningful direction, so they should block nothing. Overlap tests, sweeps of any kind and world queries should ignore them entirely, whether the sphere passes near the point, goes through it, starts on it, ends on it or rests on it. This matters because authored or generated data can contain these collapsed edges.

Today a zero-length line or edge is treated as its vertex. The overlap tests expect a sphere at (0.5, 0.5, 7) to overlap a PointXYEdge at (1, 1, 0) under _r3xCircleHitsLine2D and _r3xCircleHitsEdge2D. They also expect _r3xSphereHitsEdge on an Edge from the origin to itself to hit within radius. The sweep tests expect a touch at kPast05 with an XY or XYZ vertex as the feature. The wanted behaviour is that such obstacles overlap and stop nothing.

For a line the normal is zero. A signed-distance check against a zero normal puts every centre exactly on the line, so even a centre at (50, 50, 0) would count as touching. That is why I want the far centre in the test alongside the point itself. I could keep the vertex fallback and fix only the line case, but that gives the three obstacle kinds different answers for the same collapsed data, and a vertex with no neighbours says nothing about which side is solid. So I will reject degenerate obstacles up front, in the overlap routines and in the sweep routines alike.

The sweep routines must leave touch, cross, leave and startsBehind cleared even when the caller's result struct arrives pre-filled with ones. This has to hold under both kAll and kEstimate. In the overlap file I will merge the two zero-length tests into one that shares a list of centres: on the point, near it, within radius and far away. The repeated-vertex polygon case stays under its own test, because a zero-length edge inside a polygon still acts as its vertex. A world-level query with XY_LINE, XY_EDGE and XYZ_EDGE obstacles through (8, 2) should show a sweep passing straight through and a sphere at rest both returning no contacts.